The window layer learns about the program's traffic side through a scattered set of loose callbacks. There is one for the traffic source's status, one for the aircraft counter and one for the automatic radius inputs, and a separate one for the simulator's version. Each has its own setter and its own "is it installed?" check. Because of this, the program's hook setup, the hook-completeness test and the window test fixtures all have to track several pieces.

The wanted outcome is one traffic-side connection for the window and one simulator-version connection. Each should be installed the way the other program ports already are, and each should behave in a defined way when nothing is installed. The traffic status shown, the counts and the version answers must stay as they are today.

Today `gf_installProgramHooks` hands the window two free functions, `lf_autoRangeInputs` and `lf_aircraftCounts`, through `gf_setAutoRangeInputs` and `gf_setAircraftCounter`. It passes a lambda wrapping `gf_p3dVersionFromPath` to `gf_setSimulatorVersionSource`. The traffic status reader is a third `std::function`, set through `gf_setTrafficStatusSource`. Each of these is stored as a `std::function`, and two of them have their own emptiness query, such as `gf_aircraftCounterInstalled`. On the liveries side, the version source sits behind `VersionSourceMutex`, which is copied out under the lock and then called. The other hooks in this same function already work differently: `ProgramLinkNeighbours`, `ProgramServices`, `ProgramGuiPort`, the settings view. They are small classes over an abstract port, installed once as statics.

The callbacks are the odd ones out. That costs something in three places. The hook check needs a bespoke "installed" predicate per callback. The test fixtures have to clear each one separately. And three callbacks that all describe the traffic side as the window sees it are not grouped at all. So I want one `TrafficViewPort` with `trafficStatus`, `aircraftCounts` and `autoRangeInputs`, and one `SimulatorVersionPort` with `majorVersion`. Each gets an install function and a default object used when nothing is installed.

I prefer a port with a null-object default over keeping the functions and adding a wrapper. A default object lets callers always ask the port and never branch on emptiness. It also lets the hook check recognise "not installed" by testing whether the current port is the default type (`NoTrafficView`, `NoSimulatorVersion`). For the version, the default keeps today's behaviour: it throws "the simulator's version is not known". Storing the port as an atomic pointer replaces the mutex-and-copy dance, since the installed objects are function-local statics that outlive every caller.

Counts and auto-range inputs become `std::optional`, because the default port has nothing to report. The program's implementation always returns a value. The bodies move unchanged into `ProgramTrafficView`, together with their thread notes. `aircraftCounts` is read by the main loop's per-second routine. `autoRangeInputs` is read on the cycle worker, which owns `gParking.parkAirports`. The main loop also reads `gLiveEngine.live` and `gParking` for the counts; that sharing is unchanged and not something I'm touching here. `trafficStatus` now comes from `gf_trafficStatusOf(gTrafficDisplay)`. I still call `gf_connectTrafficDisplayToWindow` afterwards. I need to check what it still does, and that it no longer tries to install a status source of its own.

Elsewhere, the `ShownReaderState`, `TrafficStatus` and `AircraftCounts` types move out of `main_window.h` into the new port header, along with the old setters and `<functional>`. `gf_refreshCounts` and the automatic radius step need to ask the port and do nothing on an empty optional. I should confirm each call site handles that case. `gf_simulatorVersion` simply forwards to the port. The window test support gets a fixed fake, and resetting the window state installs `nullptr` to fall back to the default.

For tests, the hook-completeness check should flag `gf_installTrafficViewPort` and `gf_installSimulatorVersionPort` when only the defaults are present, and should pass after `gf_installProgramHooks`. A new test should set fields on `gTrafficDisplay`: connected, edition text, QNH state and QNH value. It should then verify that `gf_trafficViewPort().trafficStatus()` reports them, including a not-running traffic reader after `resetForCycle`. The version's throw-when-unknown behaviour should keep holding with no port installed.